A restored tab keeps reading its file in the background after launch. If the app is killed during that time, or while the restored edits are still being checked against the file, the window state saved at that moment no longer points at the journal holding the edits. The next launch then loses edits that the launch before could still bring back. A session saved before a restore settles should bring back exactly what the previous launch held. If the file changed meanwhile, the launch should show the file, say where the edits are kept, and write nothing to the file before the user chooses.

Today `PaneSession::editorSession` builds each tab's entry fresh from the live document. It takes the path, selection and scroll, and names the journal only when `document.isModified()` and `journal.isBaseDurable()` hold. A document restored in the background starts out `isLoading`, holding either nothing or the stored unsaved text, and afterwards stays `isBaseUnverified` until its edits are proved over the file as read. In that window the fresh entry probably misses the journal, because the new document's journal is likely not durable yet. It may also carry text that is not the real result of the restore. A project autosave taken then overwrites the good state with a poorer one. If the process dies before the restore settles, that poorer state is all the next launch finds.

Rebuilding the entry from the half-restored document cannot work: the text it should describe does not exist yet. Holding back the session save until every restore settles would also lose selection, scroll and other tabs, and a large file can take a long time to read. I think the honest answer is to keep the entry the tab was restored from and store it unchanged while the restore is unsettled. The document carries that entry, set in `restoreEditorSession` and cleared in `verifyRestoredBaseLater` once the base is proved. While it is present, `editorSession` starts from it, refreshes only path, selection and scroll, and pushes it without the usual journal and modified logic. The journal it names keeps taking whatever is typed meanwhile, so nothing typed is dropped.

One more hole appears on the read side. A stored text that is older than its journal was typed over the file the journal knows. When that file is now different, `readRestoredFile` should mark the read as `fileChangedOutside`. Otherwise an autosave could write the old text over a file the user never saw. That holds even though the journal itself was not applied.

Edge cases I want covered: only the journal holds the edits; the window state holds the whole text; the window state holds the text and the launch named its journal; a plain file tab with no edits. For each, the file may be unchanged, rewritten in place keeping size and date, or appended to. The in-place rewrite matters most. The stamp looks identical, so only the hash shows the change, and that is the path where a careless write would destroy the outside edit.

An existing window-state test waits only for `isLoading` to clear before treating the tab as ready. With this change the session keeps storing the restored entry until the base is verified, so that test must also wait for `!isBaseUnverified()`. Otherwise it could snapshot the stored entry rather than the document's own state.

The new app-level test should reproduce a kill during the second launch. It types into a large file, waits until the journal alone holds the edits with a file hash, and saves the project. It then rewrites five bytes in place and restores the modification date. On relaunch it saves the project while the tab is still loading, and asserts the state file contains "journal: " and not "modified: ". To avoid racing the disk, it lets that read finish, then puts back the saved state file and the journal bytes before a third launch. The third launch must show the changed file unmodified, with a status line saying the edits could not be restored because the file changed and where they are kept. Autosave must return false, a focus-loss check must raise no alert, and the file bytes must still equal the changed ones.